When the command-line tool is started with standard input, output or error closed, the first descriptors Qt opens take their numbers. Reading "-" can then wait forever on Qt's own events, and output may land in the wrong place. A closed input should be reported as closed. A failed output write should be explained in words rather than as a bare errno code. It should also be possible to print raw bytes.

Today the console header offers out, say and complain for text, and OutputError, which returns the errno of the first failed write to standard output. Nothing guards descriptors 0, 1 and 2. If the tool is launched with one of them closed, the lowest free number goes to whatever Qt opens first. Input code that reads STDIN_FILENO then waits on one of Qt's descriptors, and writes to descriptor 1 or 2 reach something that is not the user's terminal. The fix has to run before the application object exists. So main() should call OpenClosedStandardDescriptors first. It puts /dev/null on each missing descriptor and records which ones were missing. StandardInputClosed reports the recorded answer.

The config input reader can then return "standard input is closed" for "-" instead of reading /dev/null's empty stream. An errno number cannot describe "it is closed", so I am replacing OutputError with OutputFailure. It returns a reason string, empty while no write has failed, and callers of OutputError need updating. outBytes lets JSON or record bytes go out without passing through QString. Tests should start the tool with each standard descriptor closed and check the refusal for "-" and the failure message on standard error.